The naming no longer matches who owns what. The core library keeps its failure, refusal, error-translation and rename-note pieces under a "server" name, though they describe handler answers in general and not the server. In the app, the helpers that the stamp and image-save code share, such as handler results, pending saves, target checks and the undo folder, sit in the server namespace while their headers already live under common. Stamp and image code therefore reach into "server" for things that are not server-specific. Each piece should be named after what owns it, and behaviour must not change.

Right now this dispatcher file takes HandlerFailure, Refusal and error::to_protocol from pagemillcore::server, with the header included from pagemillcore/src/server/error.h. The shared pieces, HandlerResult, Stamped, PendingSave, TargetOccupant, target_occupant and undo_dir, are used with no qualifier at all. That only works because they are declared in pagemill::server, the same namespace this file opens, even though they come from pagemill/src/common/restore.h and undo_dir.h. The include paths already say "common" and the namespace says "server". That mismatch is the real problem. It is also why the stamp module sits in the server namespace and the magick save code has to write server::undo_dir() or server::TargetOccupant when they have nothing to do with serving.

The plan has two parts. First, the core's handler-answer vocabulary moves to pagemillcore::answers, with headers under pagemillcore/src/answers. Second, the app's shared helpers move into pagemill::common, and the stamp-side save_pdf moves into pagemill::stamp. This file stays in pagemill::server, because it really is the server: it reads requests and fills the ResponseWrapper. The only thing that changes here is how it refers to what it borrows.

For the core types I keep using-declarations and only change their target to pagemillcore::answers. HandlerFailure and Refusal show up all over the file, and short names read better. For the app's shared types I write common:: at each use instead of adding more using lines. That makes it obvious at each use that PendingSave, TargetOccupant or undo_dir belong to the common layer and not to the server. The magick file takes the other route and imports common::PendingSave once. Both styles work. Here the common names are few and scattered, so qualifying each use costs little. The longer signature of save gets rewrapped to fit the line width.

The save logic has to behave exactly as before. When there is no pending save, it returns Refusal(Refusal::Kind::NoPendingSave). When the target is non-empty, the occupant check still runs before std::exchange takes the pending save. So if target_occupant fails, the function returns through HandlerFailure::of_io_error and the pending save stays in place, and the client can retry under another name. Dispatch over the variant stays the same: Pdf goes to handlers.save_pdf, and otherwise the Image alternative goes to save_image. serve_get_undo_dir still turns a failed undo_dir into Refusal::Kind::Internal. The answer template and tell_failure are unchanged apart from their qualifiers. One thing still needs a look: whether common::HandlerResult is an alias of the core's answers::HandlerResult. Probably it is, since the stamp file returns pagemillcore::answers::HandlerResult from save_pdf and this file passes that result straight back as common::HandlerResult. If the two are separate types, the Handlers signatures will not line up.

Other code has to move along with this. The stamp save file switches to pagemill::stamp and qualifies the kPieceInfoKey, kProductKey and kFileNameKey constants, lock_as_stamped, UndoMarker and target_occupant with common::. The magick save file drops server:: in favour of common::. The test file that aliases core to the old namespace needs the new one, and its stamp stub needs fully qualified common types. The build rules for the moved core headers need updating, and any leftover include of the old server paths has to go.

Since this is a rename, compiling everything is the main check, and the existing serve tests should pass without edits to their assertions. Still, a test should keep pinning down the behaviour most at risk from reshuffling the save function. A save with no pending stamp is refused as NoPendingSave. A failed occupant check leaves the pending save available, so a second save can still succeed. A failure reaches the reply through error::to_protocol.